Tests that drive a screen against the demo server can only check what comes back. They have no way to check what the screen actually sent. The server counts SOAP requests and nothing else, so a test cannot confirm that a screen passed the right line number or bus count, or hit the right endpoint. I want the demo server to keep the requests it receives, SOAP and the script service alike, including ones that fail to parse. Tests should be able to list them, find the most recent one for a given action, and clear them, so that outgoing parameters can be asserted.

Right now the SOAP handler in `DemoServer::Impl` bumps `soapRequests`, parses the body with `parseSoapRequest`, and dispatches on `soap.action`. The script-service route gathers `request.params` into a `form` map and dispatches on `functionID`. Neither keeps anything about the request once it has been answered. The only trace left for a test is the atomic counter. That is why tests can observe responses but cannot observe what a screen sent.

I'll record a `ReceivedRequest` holding the path, the SOAPAction header, the action, a parameter map and the raw body. It lives in a deque under its own mutex, separate from `faultMutex` and `logMutex`, because handlers run concurrently. Recording goes through a small `remember` helper that caps the deque at 1000 entries by dropping the oldest, so a long-running demo doesn't grow without bound. I could have recorded only on success, but a test that posts malformed XML should still see it. So I wrap the parse in an inner try. On `SoapFault` it records the path, header and body with an empty action and no parameters, then rethrows so the existing fault handling still answers as before. On success it records the parsed action and parameters. For the script service I record right after building `form`, using `functionID` as the action and an empty SOAPAction. Recording happens before dispatch, so requests whose handler later faults are still kept.

The public side needs `receivedRequests()`, which returns a vector copy taken under the lock, oldest first. It also needs `lastRequest(action)`, which scans from the newest entry and returns an optional. `clearReceivedRequests()` lets a test start clean. The mutex has to be `mutable` so the const accessors can lock it. The header must declare the struct and these methods, and include `<map>`, `<optional>` and `<vector>`. Its usage comment should show the new calls.

The test should clear first, then send two SOAP calls, one unparsable body and one script-service form post. It should check there are four entries in order. For the first entry it should check path, SOAPAction, parameter count and a non-ASCII value surviving intact. The unparsable entry should have an empty action and its raw body preserved. The script-service entry should carry `functionID` as its action and `userid` among its parameters. Finally, `lastRequest` should find a known action and return nothing for an action that was never sent.